On a reading chart every point gets a marker. When readings lie close together, the markers pile into a thick smear along the line. Dense stretches should draw as a plain line. Readings that sit apart, including one isolated reading among dense ones, should still show a marker so they are not lost.

The series class holds its points sorted by time and can already find the nearest index to a time. What it cannot do is tell which points stand apart on screen, so whatever draws the markers probably puts one on every point. I am adding a query that takes the x scale map, a pixel spacing and an index range. It returns, in ascending order, the indexes whose pixel distance to both time neighbours is at least the spacing. Pixels increase with time on this axis, so only the previous and next points can be nearer. That lets a single linear pass replace any pairwise check.

The header needs a forward declaration of QwtScaleMap and an include of vector. Edge cases: the range is clamped to the valid indexes, and an empty result comes back when from exceeds to. The first and last points of the series count as apart on their open side. Neighbours just outside the range still count. The drawing code has to call this, and I still need to look at that code. Tests should cover these cases:
- a dense run gives no markers
- a lone sparse point among dense ones is marked
- a gap of exactly the spacing counts as apart
- ranges clamp correctly
- a neighbour outside the range suppresses a marker